When the sweep has put a database into single-user or full shutdown and then tries to bring it back, a server that has briefly stopped answering makes the attempt fail at once. The database stays shut with nothing more tried. The same happens when the server has already been given up on as silent. The program should keep trying for as long as it is willing to wait on a silent server, and put the database back if the server answers in that time. Separately, when forcing a state leaves a database in single-user mode, the message should tell the administrator how to bring it back.

Today `ForceDatabaseState` reports an unreached state through `notReachedText`. That text names the database, the state it stayed in, the wanted state and the server's refusal, and nothing more. If the database is left in mode 2, single-user, only the owner of that one attachment can end it. The message does not help the administrator here. I want to add the text from `SingleUserWayBack(server, database)` when `header.mode == 2`. For that, `notReachedText` needs the server too, and its only caller in `ForceDatabaseState` passes it. I still need to check that `SingleUserWayBack` is reachable from this file with that signature.

The larger gap is putting a database back. The sweep's `putBack` makes one attempt and reports failure on the first exception. The server may have gone quiet for a moment, or `ServerWatch` may have marked it silent and refused to talk to it. In both cases the database stays shut when a short wait would probably have been enough. I will add a static `TDBData::WhenAnswering(server, work)` that runs `work` and retries only in those two cases. The first case is an `EIBInterBaseError` that `isUnreachable()`. The second is a key that `ServerWatch::silence` reports as given up; there I call `ServerWatch::forgive` first so the next attempt actually reaches the server.

Any other error is rethrown at once, so real refusals are not hidden. Retrying also stops once `ServerWatch::boundMs()` has elapsed, which keeps the wait inside the same bound the rest of the program uses for silent servers. An empty server gives no key, and then there is no retry at all. The key is built from `TIBCustomService::ServiceManagerName(server, TProtocol::TCP)` through `ServerWatch::serverKey`. I should confirm this matches how the watch records keys elsewhere, or the silence check will never fire.

Between attempts I pause for 500 ms. That is longer than the 100 ms `retryPauseMs` used for requests that did not take, because a silent server needs more time than a busy lock. I pause with a `QEventLoop` and a single-shot `QTimer`, excluding user input events. That way the window keeps painting and signals keep arriving during the wait, but the user cannot start anything new, which `QThread::sleep` would not allow. Because `work` can run several times, the caller has to reset its own state at the start of each run. In `putBack` that means clearing `why` and `mode`.

The test child should read a shorter bound from the environment through `ServerWatch::setBoundsForTests`, so a run that waits on a silent server ends quickly. The tests should pin down four things. A server that answers again within the bound gets the database put back. A refusal that is not about reachability fails at once. Once the bound runs out, the last error is what gets reported. A database left single-user gets a message that includes the way back.